The digit fields on the input stages drop keys without a word. A letter, a space, a comma, or a digit past the field's limit just vanishes, and the student cannot tell whether the key failed or what the field wants. Each refused key should get a short reason, both in the status line and in a tooltip under the field. The reason should distinguish "only the digits 0...9 go here" from "this field takes no more than N digits". Separately, on the continuation stage the Back, Next and Exit buttons should have keyboard shortcuts, as the table stages already do. Each button's tooltip should name its key.

Today the table-driven test types into each field and checks only what the field keeps, the text of realNmaxField, and that field's colour and pixel size. A field's refusals are invisible to it. The field is built with a QRegularExpressionValidator allowing up to `digits` characters of 0–9, so a bad key is simply rejected. Nothing tells the student, and the test has nothing to assert. I want every case to also state the refusal it expects, with an empty string meaning "no key was refused, so no message".

The message depends on which key was refused, and only the last refused key's message survives. That makes the current case "1x2-34" muddled. It refuses letters and punctuation, and then the "4" as one digit too many, so the final message would be about length and would hide the "only digits" path. I split it into two cases. "1x2-3" keeps "123" and its last refused key is the "-", so it must say "В это поле вводятся только цифры 0...9.". "1234" keeps "123" and must say "В это поле вводится не больше 3 цифр.". The nmaxField case "12 3,456789" ends on a refused digit, so it expects the seven-digit message. I also add an m3Field case "99=" that keeps "99" and updates realNmax to 15221250. This checks that a non-digit refusal in a field that is not full still gets the digits-only reason. It sits before the "999" case, so the later numbers still come out as before.

Messages must not leak between cases. Before each case I clear the status line and hide any tooltip, and afterwards I read the status line's current message. The status line is the reliable thing to read: a tooltip is hidden by any key release, so the tip has to wait until the refused key is up. For that reason the helper waits, with a bounded timeout, for QToolTip to be visible with the same text. It returns the status line's message, not the tooltip's text. Cases with no refusal expect an empty message, which also shows that accepted keys say nothing.

To choose the wording, the field has to know whether the rejected key was a digit. inputRejected does not carry the key, so the field probably needs to remember the text of the last key press. A digit then means "full" and anything else means "not a digit". A paste by mouse has no key release, so the tip has to appear after a short wait anyway. At most one tip per field should wait at a time.

For the shortcuts, the keyboard walk test already reaches StageContCalc. There I expect backButton to carry Alt+Left and its tooltip to end with that key in native text in parentheses. Pressing Alt+Left on the main window must raise the "Подтверждение перехода назад" box. I answer No so the walk stays on the stage. Focus must then still be on the first level field, which the test already asserts next, so the shortcut must not steal focus. Next and Exit need the same treatment in the stage code. I only pin Back here, since it is the one I can answer without leaving the stage.

Outside this test, the fixture needs the two refusal helpers. The digit-field factory needs to react to rejected input. The other callers that refuse, such as a full value list or Enter on an empty or zero field, should report through the same status-line-plus-tooltip channel so their tests can use the same helper.